The test for directory-search entries, which checks that the directory flag follows symbolic links and that the search stays on its last entry after the end, is skipped entirely on Windows. That is because the C++ library cannot make directory symbolic links there. As a result, Windows gets no check of the directory flag or of the last-entry behaviour. The test should run on every host and leave out only the link part where links cannot be made.

Today `DirectoryFlagFollowsLinksAndLastEntryStays` calls `GTEST_SKIP` when `kWindowsHost` is set. It does this because it creates a directory symlink "link" next to "real" and "plain", and the C++ library makes no directory symbolic links on Windows. So on Windows nothing checks the isDirectory flag for plain files and directories, or that the search stays open on "real" after the end. Another test file currently repeats that coverage without a link, in its entries test. It has to drop that part and keep only the letter-case and close-twice checks, with a name that says so. Otherwise the same thing is tested twice.

Rather than skipping, I create the symlink only when `!kWindowsHost`. I then build the expected list from ".", "..", "plain", "real" and insert {"link", true} at index 2 on POSIX. Index 2 keeps the ordering the neighbouring test pins down: dots first, then names folded to upper case, so "link" sorts before "plain". The tail assertions need no branching, because "real" is last either way. They are `isOpen` being true and the entry name being "real". On POSIX the test stays exactly as strong as before. On Windows it still pins the directory flag for "." and "..", "plain" as false and "real" as true, and the last-entry-stays behaviour.